The print preview's PDF button is never enabled and does nothing. Exporting works only by printing to a PDF file, which users rarely find and which proposes no sensible file name. The preview also gives no sign when a parts list or tender text lacks positions that were never calculated, so an incomplete list can be printed or handed out unnoticed. The PDF button should write the document to a file the user chooses, with the project's name proposed. A list that lacks positions should name them visibly above its pages and ask for confirmation before it is printed or exported.

Right now `OnClickExportPDF` is an empty inline handler, and its comment leaves export to the print dialog. `BtExportPDF` starts disabled and the existing test insists it stays that way after loading. The form has no idea what it is showing. It gets a `TReport`, but no document name and nothing about positions the print-out could not calculate. So print-to-file has no useful name to propose, and the preview cannot warn about gaps.

I'll add one entry point, `SetDocument(name, banner, question)`, which the main form calls before `ShowModal`. The main form already has the print-out and the language texts, so it builds the banner and the question from `GetMissingResults()`. If the project name is blank it falls back to the parts-list or tender-text label. The preview only stores the name and question and shows or hides `LblIncomplete`, so it never needs to know about missing results or translations. For the save location I'll follow the existing `TPrintDialog` and `TModalRun` seams: a `TSaveDialog` that defaults to the platform save dialog and that tests can replace. Writing the PDF from the form beats routing through the print dialog, because the user gets a direct path and a proposed file name.

Some edge cases. Cancelling the save dialog returns an empty string, and then nothing is written. Project names can contain characters a file system rejects, so the proposed name replaces them with '_', trims it, and falls back to "document" if nothing is left. The same cleaned name should become the printer's docName, so print-to-file proposes it too. Position marks are user text, so the banner label must be plain text and never rendered as markup. An empty question means the list is complete and there is nothing to confirm; otherwise a private `ConfirmIncomplete` asks before both print and export. The export button should become enabled once a report with pages is loaded.

Tests need to check several things. Loading enables export. A name like "Haus A/B: Süd" is proposed as "Haus A_B_ Süd.pdf" and produces a three-page PDF. A cancelled dialog leaves only the one file. The printer's docName matches the cleaned name. The banner shows raw text in plain format. Answering no to the confirmation stops both print and export. The test parts-list data set also needs the full set of fields.